Dropping a block of many URL items onto a list other than the open one saves them one at a time. The list file is rewritten once per item, and a failure partway leaves some items saved and others not. A multi-item drop should be written in a single step: every item lands at the end of the list, or none does.

Today AppendItemToFile opens the list file in a ProfileStore and takes the item numbers. It refuses when the highest number is already at the int maximum, then saves the item as the next number and flushes. DropBlockOnListsPane calls it inside the reader loop for each item bound for a non-current list. That means one full rewrite per item, and an error in the middle leaves the file partly updated. I am declaring AppendItemsToFile in this header. It takes a vector of item pointers, numbers each item from the last existing number, checks every increment against the int maximum, and on any refusal clears the store with LoadText("") so nothing gets flushed. Only one Flush runs at the end.

AppendItemToFile becomes a one-element wrapper, so its callers don't change. The drop handler collects the reader's items first, gives each one an ID if it has none, and makes one call. Items for the current list still go through AddItem. A test should show that a multi-item drop appends in order after the highest existing number, and that an overflow or a refused item leaves the file as it was.